The parameterized tests carry only numeric indices in their names (Flags/SimBridgeEeprom.Name/0, /1, /2). When one fails, you cannot tell from the output which EEPROM case it was. Each instance should get a readable name that says which marker and voltage-sense setting it covers.

Right now INSTANTIATE_TEST_SUITE_P for SimBridgeEeprom passes only the suite name, the fixture and the three EepromCase values. GoogleTest therefore falls back to index suffixes. The cases differ by the marker and voltageSense booleans, and the expected string differs with them, so an index alone tells a reader nothing. I'll pass a name-generator lambda that takes a TestParamInfo<EepromCase> and joins "Marker"/"NoMarker" with "VoltageSense"/"NoVoltageSense". The result is only letters, which GoogleTest accepts. The three current combinations give three distinct names. If the fourth combination were ever added, its name would still be unique, since the two flags are the whole key. I won't build the name from the expected string, because "(C)Velto1" has characters GoogleTest rejects.

The other parameterized suites get the same treatment so the whole test output reads consistently. This file needs std::string, which is probably already available through gtest. Nothing in the test bodies changes. The check worth making is that the listed test names come out as intended and stay unique.